When a statement runs queued on a connection delegation, its failure shows up only later, on some other statement, with no word on which step of the job went wrong. The user sees a database failure but cannot tell whether it came from saving the workers' records, a bulk insert or a plain update. Each queued statement, and each bulk insert, should name its stage, such as "gravação das guias dos trabalhadores", so the eventual failure message says what failed. Meanwhile, this database layer still calls the Firebird client library directly in several places. Those calls should live in one spot.

Today `TIbxUtils::ExecutarComandoAdiado` and `TComandoPreparado::ExecutarAdiado` hand a lambda to `TDelegacaoConexao::Adiar` and nothing else. When that lambda throws on the delegation's thread, the failure is raised by a later statement, as the header comment says. Nothing travels with the queued work to say what it was. `AnotarFalhaMotor`, which records the text that `TomarFalhaMotor` later hands to a job ending on "0144", sits in an anonymous namespace in this file. So the delegation cannot note which stage failed.

I want every queued run to carry a label. `ExecutarComandoAdiado` gains an `etapa` argument and passes it to `Adiar`. The prepared statement gets a public string that a caller fills with a readable phrase. When that string is empty, it falls back to the first three words of the simplified SQL, for example "INSERT INTO X". Any queued run then names something, even if no caller sets a label. `TInsercaoEmLote` forwards its own label to the two prepared commands it creates lazily in `Descarregar`, `m_cheio` and `m_unico`, at the point it creates them. I pull `AnotarFalhaMotor` out of the anonymous namespace and declare it in the header, next to `TomarFalhaMotor`. The delegation can then probably note "stage X failed" when a queued run throws. `Adiar` has to accept the second argument, and that still needs a look in the delegation code. Every other caller of `ExecutarComandoAdiado` must now pass a stage, or it stops compiling.

I also want to stop including `ibase.h` here and in its neighbours. This file currently defines `HandleBanco`, which copies the driver's handle out of a `QVariant` into an `isc_db_handle`. `TravarVinculos` cancels a stuck update with `fb_cancel_operation(..., fb_cancel_raise)`. The bound-values trick reaches the protected `QSqlResult::boundValues` through a member-pointer struct. I am moving all of that behind one engine header, so this file only sees `THandleBanco`, `HandleBanco`, `CancelarOperacao` and `ValoresVinculados`. The single-read file and the database-creation file get the same treatment, with `CancelarOperacao`, `DesativarCancelamento`, `CriarBancoVazio` and `ApagarBanco`. The old `dados/handlemotor.h` include gives way to the new header. The `app/` includes become `base/`, so those headers have to exist under the new path.

I could have kept `HandleBanco` here and only wrapped the cancel call, but then `isc_db_handle` would still leak into every user. An opaque `THandleBanco` that still tests false when empty keeps the `handle &&` checks in `TravarVinculos` and in the reader thread working unchanged.

Edge cases need care. In `TravarVinculos` the watcher must still cancel only when a handle exists and the wait times out. The cancel must raise, not disable, so the update fails and `cancelado` is set. The fallback label uses `simplified()` first, so leading whitespace and newlines in the SQL do not produce empty words. `ValoresVinculados` must return a reference to the result's own list, because `TComandoPreparado::Executar` assigns the whole value list through it when the sizes match. A copy would silently bind nothing.

Tests should pin down several things. A queued prepared statement that fails reports the label its caller set, and reports the SQL's first three words when none was set. A bulk insert's label reaches both the full-batch command and the single-row command. `ExecutarComandoAdiado` without a delegation still runs at once. `TravarVinculos` still cancels after its timeout. Repeated `Executar` calls with same-sized value lists still bind the new values.